The CLI can show conversations only as an indented tree. It gives no way to read one in the order a player meets it. We want a `script` command that starts at an info, owner or quest, follows chosen answers (`--path`), and prints the lines in reading order. This lets writers check the flow.

Right now the header only declares `Tree` for conversations. It prints each info's name and first spoken line as an indented forest. That suits an overview, but it cannot show what a player sees at a branch: the offered choices with their conditions, the picked answer, then the spoken and logged lines that follow. The walking itself probably belongs in the library as `ScriptStart` and `ReadScript` in ConversationScript.h, so the header needs that include. I'll declare `Script(start, path)` next to `Tree`. Its body should follow Tree's pattern: build the index, print the reading's lines converted to UTF-8, and finish with `AfterReading`.

There are edge cases. The path may ask for more choices than the conversation has. In that case I print whatever was read and then fail with the library's refusal text. Main has to accept exactly one start, either an info, `--owner` or `--quest`, and report a usage error if none is given. A test should pin down the full output for the demo quest with `--path 1`, and the error message for a path that is too long.